The file list's column widths are worked out only once, the first time the list has a real size. They are shares of the list's width. After that, if the window or panel is resized, the columns stay at their old pixel widths. The result is a list with unused space on the right, or with columns cut off. The default widths should keep following the list's width until the user drags a column edge. From then on, the user's own widths should stay as they are.

Right now resizeEvent in CListFileView calls applyColumnWidths a single time. That happens when m_widthsApplied is still false, the widget is visible and the table's viewport has a nonzero width. The flag is then set and the method is never called again, so later resizes leave the columns as they are. applyColumnWidths also reads m_table->viewport()->width(). Inside our own resizeEvent that value is stale, because the child table gets its new geometry only after this widget's resize is handled.

I plan to swap the one-shot flag for a m_userSized flag and reapply the widths on every resize until it is set. For the width I'll use this widget's width minus twice the table's frameWidth, clamped at zero, so the value is current during the event. To detect a user resize I'll listen to QHeaderView::sectionResized. That signal also fires from our own setColumnWidth calls and probably when rows are refilled. So I'll set m_applyingWidths around the loop in applyColumnWidths, and I'll only count a resize while a mouse button is held, which I check through QApplication::mouseButtons. That heuristic is imperfect, but it is simpler than subclassing the header to catch drag starts. Resizing the window with the mouse can fire sectionResized during our own apply, and the guard flag covers that case. Nothing is stored when the flag flips. storeColumnWidths still handles persistence.

The header needs the new members. A test should check three things: growing the view widens the default columns, a programmatic apply does not set m_userSized, and after a simulated drag, a resize keeps the widths.